When scheduling sends its labour budget lines back through updateLaborBudgetLineForScheduling, each line sent should be compared with the line as stored, and only what actually differs should be written. A line sent exactly as stored should not be written at all. Values the schedule does not send, such as quantities, unit, cost and refusal, must stay as they are. A linked line that is not sent should only be unlinked, with the rest of it kept. Needless writes cost time on large plans and fire update triggers for nothing. The same applies to the charge-element schedule update.

Today the update reads the lines it compares through LoadLines with LineUse::Kept. That path runs the plain "kept" query, which selects every column of each budget line and builds a full entity, even though the update only reads or compares a handful of fields. I need to check how the write side turns those entities back into records. I want to rule out that it writes a line, or columns of it, that did not change. The outcome I want is unambiguous: no write for an unchanged line, and a write limited to the differing values for a changed one.

I don't want to keep patching the Kept branch of LoadLines. That function mixes the handed-out and per-element uses, which need descriptions and ordering, with a use that needs neither. Instead, the update gets its own read of the linked lines. It takes only the fields the update touches: keys, link, refusal, employee, trade group, cost object, reference type, and each value some sent line was given. They are held by field position. A line becomes a stored record only when it is going to be written, and then only with its keys and the changed values. With that in place, the Kept member of LineUse, the kept query string in LineQueries and its branch in LoadLines all go away. The comments listing the line uses and the query forms have to be brought in line.

Reading fewer records makes the per-column cost of Statement::Value stand out. It currently asks SQLite for the column type and then again for the contents. Taking the sqlite3_value once and reading it directly is cheaper. DataVersion also prepares "PRAGMA data_version" on every call. Keeping that statement prepared on the connection, resetting it after each step and finalizing it in the destructor takes that cost out too.

There are edge cases the comparison must get right. If a line held an employee and is now sent with a trade group, the employee has to be cleared to an empty string and the trade group set. A sent start date that differs must change start_ts alone. A linked line absent from what was sent is unlinked: schedule_link becomes 1 and external_schedule becomes empty, while its quantities, duration, cost and dates stay untouched. The comparison also has to be type-aware, because a value stored as text that reads back as a number would count as a change.

The test inserts four lines for one charge element and snapshots each full row. The snapshot records every column's Variant type code and text, so a column rewritten with a different type shows up as a difference. An AFTER UPDATE trigger logs which seq_no values were written. Line 5 is sent as stored, line 6 with another start, line 7 with a trade group instead of its employee, and line 8 is left out. The test then expects no error, an empty error sequence, each row equal to its snapshot plus only the intended columns, and the written log to read exactly "6 7 8".

The charge-element schedule update gets a matching test. Three elements are sent with stored dates and percent complete set first. A is sent as stored, B with a later finish and A1 further along. The written log should read "A1 B", and the stored values should end up as sent.